The test helper for waiting on recorded events gives up after a fixed ten seconds. It also cannot wait for an event to occur several times. Because of this, concurrency tests either hand-roll their own timed polling loops or sleep for a fixed time. On slow machines they can fail spuriously, and on any machine they can pass without proving anything. Waits should have no clock limit, should stop early when the awaited thing can no longer happen, and should support counts.

Today `wait_for` polls `count(event) == 0` every 2 ms against a steady_clock deadline ten seconds out, and returns false when that deadline passes. The time bound is the wrong signal. A slow runner trips it, and the test's own timeout already ends a wait that never finishes. The real reason to give up early is that the event can no longer come, for example because the thread that would produce it has already returned. So I make the wait open-ended. A `hopeless` predicate is the only early exit, and when it fires I re-check `condition()` once, so a late arrival still counts as success.

I build this on a general static `wait_until(condition, hopeless)`. That lets tests also wait on arbitrary state such as `loader_state().in_flight`. `wait_for` takes a `times` threshold and compares with `>=`. The header gains `<functional>` and updated declarations. The concurrency tests lose their chrono loops and the 200 ms sleep. They now track returns with atomics and assert that nothing returned before the gate opened.